One scenario in the cup test table, the one that changes a cup score through ChangeCoupe, still asserts directly on the stored penalty shoot-out (the tab at 1, 0, 4 must read 4 and 5). It should check the resulting season only through the full document comparison, not through the championship's penalty accessor.

The scenario applies ChangementScore(coupe, 1, 1, 7, 0) through ChangeCoupe and checks that the change is made. It then compares the saved document of the season, dates stripped, with the expected c.saison, and Ecart reports any gap. After that it looks up the Coupe championship with ChampionnatParCode, asks Penalty(1, 0, 4) for a TPenaltyTab, and expects s1 and s2 to be 4 and 5. That last check ties the test to how penalty results are kept in memory. If the expected season already records the shoot-out, the document comparison covers the same fact, so the extra check adds nothing.

I drop the three lines of the penalty check: the lookup, its ASSERT_TRUE, and the comparison of s1 and s2. I keep the ChangeCoupe and document assertions as they are. I could rewrite the check against a different accessor, but that would tie the test to in-memory layout again. I still need to check that the expected season for this scenario really carries the 4–5 shoot-out. Otherwise nothing would pin that outcome any more, and the test should then say so through the document.